When the set-up assistant sends its proposed parameters, the change log records only a plain write. The proposed values and the figures they come from are not in it, so nobody can later see why those values were chosen. The sending write's entry should carry the proposals, the figures behind them and the check Run's result.

Today the assistant's Send calls PushSEND, and that write is logged like any other, with nothing about the proposals. The check Run's in-tolerance count comes from CheckText, which works out its own test against the proposed setpoint and tolerance instead of reading the verdict the window's lamp shows. I add a verdict to each RunSample, judged by the window's pass/fail rule, and count InTolerance from it, so the log and the status text agree with the lamp. The header also declares a function that turns the proposals, figures and check counts into a JSON object. SendPanel places that object in the change log target's nextDetails, where the next write takes it once. SendPanel then clears it, so a Send refused before the wire does not leave it for a later write.

I keep the logging inside the existing write path rather than adding a separate log call, so each write stays a single entry. When no check ran, both counts are written as 0. A test should confirm that the Send's entry holds setup_assistant with video_threshold equal to the proposal and a figures object containing sd. It should also confirm that Cancel's write-back is logged as send-ram with no setup_assistant details.